Screens that watch their files while the user is idle each have to write their own wait-for-key loop around the timed key read, which is easy to get wrong. The console should offer one wait that polls between keys and returns when a key comes, when the poll finds something, or when the terminal's rows change, so the screen can redraw or lay itself out again.

Today the console gives only ReadKeyEvent and ReadKeyEventWithin. The second returns NoKey on timeout, so any screen that wants to look at its files now and then has to wrap it in a loop, call its own check, and remember to notice that ShownRows changed. That logic belongs in one place. I'll add ReadKeyEventChecking(milliseconds, check). It records ShownRows once, loops on ReadKeyEventWithin, and returns a real key at once. On each timeout it calls the check a single time. It returns NoKey when the check returns true or the row count differs from the recorded one. No check runs while keys are arriving, which matches the header comment. Taking a std::function keeps callers free to capture their session, and it means Console.h needs <functional>.

The test should use the headless back-end with queued timeouts and pin four cases. A key read at once runs the check zero times. Three timeouts and then a key run it three times. A check that finds something on the second call ends the wait with NoKey after two checks. A rows change during the first timeout ends the wait after one check.